When `--database` is given more than once, the command line fails, but the message is either whatever the parser's error text happens to be or just "--database". Users cannot tell what they did wrong. The error should plainly say that `--database` can be given only once.

Today ParseCommandLine checks whether parser.values(options.Database) holds more than one value. If it does, it fails with parser.errorText(), or with the bare string "--database" when that text is empty. Giving two files is not a parser error, so errorText is probably empty here, and the user ends up with a one-word message that explains nothing. Two files leave it open which one is meant, so rejecting the case is right. Only the wording is wrong.

I will add an entry to the resource table, CmdErrOneDatabase, with the text "--database can be given once". I will fail with Res::Str of it, matching how other command errors such as CmdErrBadRequest are worded, instead of building text inline. The test in answersWithoutWindowOrFile_data should pin down that two `--database` values together with `--list` end with exit code 2, like the other usage errors. The check runs before the action count, so it wins even when an action is also present.